Loading a saved game takes actor records as they are. A damaged or foreign save can put a room, costume, talkie slot or walk state out of range, and the engine then misbehaves later. Such records should be refused at load with a clear reason. Saves should also keep the actors' default clip rectangle and the entry scripts' actor-placed flag, which are lost today.

Today the actor header offers only SaveActorRecords and LoadActorRecords for saved games. The loader reads each record's fields straight into g_actors.records without looking at them. Other subsystems are gaining check functions that run before their load and report a problem string, and the actors need the same. I will decode each record into a scratch ActorRecord with the same field reader, so the check and the load agree on the layout. Each value is then tested with SavedFieldInRange: room and costume against the index maxima, clamped so an empty index still gives 0; walk state against the OR of the walk bits; each talkie ref against -1..kNumTalkieSlots-1. I leave box numbers unchecked, because the box lookups already test them against the room's boxes.

The defaultClip rect and egoPlaced also need saving. I will save one clip edge per 32-bit region, chosen by index 0..3, with egoPlaced stored as 0 or 1. Tests should confirm that an out-of-range room or talkie slot is rejected and names the actor, and that the clip edges and the placed flag survive a save and load round trip.